The benchmarks that read settings keep the user's settings.ini and other per-user files out of the way in different ways. This one relies on Qt's test mode, which still writes under the real home folder. All benchmarks should run against a throwaway home. This one should also print how long computing all 56 parameters takes compared with one gaussFilter call, both cold and cached, so the cost is readable without doing arithmetic.

Right now main calls QStandardPaths::setTestModeEnabled(true) before building the QCoreApplication. That only redirects paths that go through QStandardPaths, and it still puts them in a test location inside the user's home. Anything that reads HOME or XDG_DATA_HOME directly, probably including how settings.ini is found, is not covered. Three other benchmarks each build a QTemporaryDir and set XDG_DATA_HOME, and the device one also sets HOME. I am moving that into one BenchSupport::ScratchHome that sets both, and using it here as a local declared before the application and the first settings read. I drop the QStandardPaths include and update the header comment so it says settings stay in a temporary home folder.

For the ratio I pass a BenchSupport::TimesReporter into BenchSupport::run and read back the times for BM_GaussFilter, BM_CalculateAllParamsCold and BM_CalculateAllParamsCached at 100000 and 1000000 points. A benchmark excluded by a filter probably reports 0, so I print a line only when the filter and cold times are positive. The cached value is not checked and could show as 0.00. The return code from run is passed through unchanged. std::printf and std::string need their headers, which I still have to check. A quick check should confirm that a filtered run prints no bogus ratio and that nothing appears under the real home.